Offloading (copying a folder to a backup destination, checking the copy, then moving the local files away) has gaps. The backup now leaves the user's trash folders out, but the offload check still walks them, so any source holding a trash folder fails or reports it as missing. Archive records say nothing about which source file each entry came from, so a different file later sitting at the same path with the same size and time can pass as already archived. A stop requested after checking still proceeds as if nothing was asked. All three should be fixed.

The check in `checkFolder` walks the source and the copy together through folder descriptors. It stamps every entry, compares files with `sameCopy`, and notes each exact copy through `CopyCheck::noteCopy`. `noteCopy` stats the copy and pushes path, size and modified time into `copies`, and those become the archive record's file list. Nothing in that walk knows about trash folders. The backup side is being taught to put the user's trash folders into `ownFolders`, and so never copies them. A check that still descends into them would find no copied counterpart and mark the check incomplete or differing, so the offload would refuse every source that contains a trash folder.

To match, I take `Trash::folderIdentities()` once at the top of `checkFolder` and skip any directory whose device and inode are in that set. The test comes after `stamps.add(info)`, so the trash folder itself is still stamped, as every entry met is. The test is by identity rather than by path. The backup also excludes by identity, and a bind mount or a link can show the same trash under another name. Reading the set once per check, not once per entry, keeps the mount table read out of the loop. I extend the doc comment to say that trash folders are passed over because the copy passes them over.

The record entries need the source file's identity. The Archive file now carries a `source` field with device, inode and birth time, and the backup's "already archived" test passes `Archive::identityAt(sourceFolder, sourceName)` to `archive.holds`. For that test to ever match, the check must record the same identity when it notes a copy. So `noteCopy` takes the source folder descriptor and name and fills the new field from `Archive::identityAt`. In `checkFolder` that is `sources.innermost()` with the entry name. In `checkLocal`, for a single-file source, it is `AT_FDCWD` with the source path. A file that has been replaced at the same path, even with equal size and mtime, then no longer looks archived. I should check that `identityAt` copes with a file that vanished between the compare and the note; presumably it returns an empty optional and the entry keeps no source.

Cancellation is the other gap. After checking and the held-destination test, the code goes straight on to moving the local files. A cancel that arrives during or just after the check would still let the move start. At that point the record has been written, but the source has not been touched yet. If I stop there, the source stays, so the record must be withdrawn as well: a record claiming files were offloaded while they are still local would mislead later runs. I mirror the removed-disk branch: call `withdrawArchive`, set `verified` false because the run did not complete, use the existing `cancelled` message, and return.

I also hold a `Host::NameHold` for the whole of `offload`, from the first copy to the record's last path. The probable intent is that the host-derived name used to place the copy and the one written into the record stay the same even if the machine's name changes mid-run. I should confirm its exact semantics in the Host module before relying on that reading.

Tests should pin down several cases. A source containing a home trash folder (or a `.Trash-uid` at a mount point) offloads and checks cleanly, with none of the trash entries in the record. Record entries carry the source identity, and a replaced file with an identical path, size and mtime is not treated as archived. A cancel triggered after the check leaves the source intact, no record, `verified` false and the cancelled message.